All app log lines go out through one uncategorised logger, so a developer cannot turn one area (onboarding, settings, OCR, AI, updates, keychain) on or off, or filter by it. Each area's messages should carry their own category and be filterable on their own.

Today the onboarding view model calls logLine with only a message. That covers the unknown step name in goTo and the Screen Recording request failure in runScreenRecordingRequest. Every other area does the same, so one stream mixes everything and nothing can be filtered by subsystem. I am giving logLine a category as its first argument and keeping one category per area. Onboarding gets lcOnboarding from an onboarding log header. Settings, processing, AI, vision, app update and integrations each get their own category. I do this instead of adding a text prefix to each message because Qt's category rules then allow filtering at runtime, for example a kavelo.ocr.debug switch for the new recognition timing line.

The message text stays the same, and so does setNeedsAppRestart(true) on failure. Every remaining logLine caller across the project has to move to the new signature. A leftover one-argument call probably fails to compile, which helps me find them. I still need to check whether ConsoleLog keeps the old overload. A test should check that these messages are emitted under the onboarding category with the same text, and that a disabled category suppresses them.